Uploading several files at once is slower than it needs to be. Before any file starts travelling to the private staging folder, the upload waits for a full round trip that reads the attributes of every destination and its folder. The two jobs do not depend on each other, so that wait is wasted time on every batch. The attribute read and the transfers should run at the same time. Results must not change: a file whose destination attributes cannot be read still reports that error, and no staged copies are left behind.

Today `_carica_file_molti` works in strict order. First it builds one batch of "a" steps, one per destination and one per distinct parent folder, and runs them through `esegui_raggruppati`. From the results it fills in `percorso`, `nuovo` and `attributi` on each `Esito`. Where a destination exists but cannot be read, it sets an error and `fatto[i]`. Only after that does step 2 start the parallel `r.sftp->invia` calls into the private folder. Those calls skip anything already marked `fatto` and write transfer failures straight into `esiti[i]`. Every batch therefore pays the latency of the attribute read before the first byte moves.

I want the attribute read and the upload loop to run as two concurrent branches, using `in_parallelo(2, 2, ...)`. Branch 0 does the whole attribute pass unchanged. Branch 1 runs the existing upload pool with its `INVII_IN_PARALLELO` workers and the `GRANDI_IN_PARALLELO` semaphore for files at or above `SOGLIA_GRANDE`. I could start reading attributes earlier and check them per file before each send. That would still serialize each file behind its own lookup and would break up the single batched call, which is the whole point of `esegui_raggruppati`.

Running them together means the upload branch can no longer look at `fatto`, because that flag is only known once the attribute branch finishes. Reading it while the other thread writes it would also be a data race. So the upload loop sends every file. It must also stop writing into `esiti`, because the attribute branch writes `stato`, `errore`, `percorso` and the rest on the same elements. I'll give transfer failures their own `errore_invio` vector, one slot per index, each written only by the worker that took that index. After both branches join, I merge: if a file is not `fatto` and has a transfer error, it becomes `stato = "errore"` with that message and gets marked `fatto`. If a file already failed on attributes, the attribute error wins and the transfer error is dropped. That matches the old behaviour, where such a file never reached the upload at all.

The cost is that a file with an unreadable destination is now sent for nothing. Its copy in `in_home` has to disappear like the other leftovers. The comment should say that step 4 removes it together with the rest. I still need to check that step 4 really covers files marked `fatto` because of attributes, and not only those that failed later. The `in_uso` bookkeeping through `fine_uso` is already set up before both branches start, so the names stay reserved for the whole overlap. The `n == 0` early return stays ahead of all of this.

Two things need a look before I trust this. Nesting `in_parallelo` inside one branch of another `in_parallelo` must not deadlock or starve, depending on how it gets its threads. Also, `esegui_raggruppati(r, ...)` and `r.sftp->invia` now use the same connection concurrently. The uploads were already parallel among themselves, but a command channel running alongside them is new and has to be supported.

A test should cover a batch that mixes a new file, an existing readable one, and one whose destination stat fails with a code other than 0 or 2. The unreadable one must report "attributi della destinazione non leggibili" and not a transfer error, and its staged copy must be gone afterwards. A forced `invia` failure on a readable file must still surface as "trasferimento non riuscito" and stop that file before step 3.